The seal test runs the sealed program with the crash box auto-answered through an environment variable. It also expects the box to report itself on the program's output. The test should instead run without any display. The refusal at start must still end with status 1 and name the corrupt copy, whatever the toolkit does when no display is present.

Today RunSealed sets QUORVIK_CRASHBOX_ANSWER=close so the box answers itself. CorruptedCopyOfTheProgramIsRefusedAtStart then looks for "crash box: MessageBox" in the output. The header comment in the presenter code for that variable is being replaced with a description of ShowCrashBox, and the faults test now unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of setting the variable. That suggests the self-answering hook is going away. If so, this test would rely on behaviour that no longer exists, and nothing would answer a real box.

I run the command through env -u for those three variables rather than exporting a fake answer. The program then meets the same headless conditions the faults test uses. I drop the "crash box: MessageBox" expectation because no box description is promised any more. The test should still pin down three things: exit status 1, no "started" in the output, and the "<copy> is corrupt" message. The program should reach that exit whether the toolkit fails to find a display or falls back somehow. How the sealed program reports the refusal without a display still needs a look.